The About box and the help window both keep their timers running forever, even when every tick does nothing. The About box's 2-second timer goes on ticking after the box has closed itself, and the help window's 25 ms fade timer keeps firing after the fade has reached its end value. This wastes wakeups for the life of the program. Each timer should go idle once its ticks stop mattering and wake again at the next showing. The close-after-two-ticks and fade-from-10-to-200 behaviour should stay exactly as it is, and the tests should check when each timer is active.

Today each form owns a plain QTimer. The About box starts its timer at construction with a 2000 interval and counts ticks since the last showing in a file-level tickCount, closing the box when the count reaches 2. The help window starts a 25 interval timer in FormCreate. Its Timer1Timer just returns once alpha_ is at least the end value. Neither timer is ever stopped, so the current tests assert isActive() stays true and interval() equals the raw int.

I want each timer to stop as soon as its ticks would change nothing, and to start again in FormShow. A bare QTimer stop/start would shift the tick grid to the moment of showing. The About box's "second tick after a showing" means a tick that falls on a fixed grid counted from start-up, so a plain restart would change how long the box stays visible. So I am adding a small PhasedTimer. It holds its interval as std::chrono::milliseconds, takes an injectable clock, and remembers the origin of its first start. A later start() re-arms on that same grid. start() while already active does nothing, which keeps "showing again while visible does not prolong it" true. The intervals become chrono constants, and the headers expose const PhasedTimer& instead of QTimer.

In the help window, Timer1Timer steps alpha up and then stops the timer once alpha reaches 200. The check comes after the step, so the tick that reaches 200 is also the one that stops the timer. In the About box, the tick that reaches kClosingTick closes the box and stops the timer. That tick stops the timer even when OK already hid the box, so the timer is still active right after OK and idle after later ticks. The tests should pin these points. Both timers are active at construction, with interval 2000 ms and 25 ms. The About timer stays active after one tick and is idle after the closing tick and after any extra ticks. Showing again after a hide re-activates it. In the help window the timer stays active through every step of the fade and is idle at 200, and it also goes idle when the fade finishes while the window is hidden. A fresh showing resets alpha to 10 and re-activates the timer.